quillbox-mknotebook has no help: running it with --help, or with any option it doesn't know, just prints a terse usage line or treats the option as a file name. It should describe itself, document --keep-existing and FILE, and answer --help the way other command-line tools do.

Right now main takes app.arguments() minus the program name. It strips every literal "--keep-existing" with removeAll and treats whatever is left as positional. So "--help", "-h", a misspelt option or "--keep-existing=1" count as the FILE, or trip the size check and print the hand-written usage line. Nothing explains what the tool does or what --keep-existing means. I could special-case --help in the same ad-hoc way, but QCommandLineParser already gives a generated help text, rejection of unknown options and positional-argument handling.

So I declare a description, the help option, a keep-existing option with its text, and a FILE positional argument. Then process(app) runs, and keep and args come from isSet and positionalArguments. The args.size() != 1 check and the fail usage message stay as they are, because the parser doesn't enforce the count. A test should check that --help exits cleanly with the description, that an unknown option is refused and not created as a file, and that --keep-existing FILE still keeps an existing notebook.